The feedback screen has to handle answers from a server that does not keep to the expected form. A reply such as "null", an empty object, a list, a bare string, or an object whose retCode is missing, null or text says nothing about the feedback being taken, so it must not count as a success. In every such case the user should see "反馈提交失败，请稍后再试" and keep both the feedback text and the contact number. The send button should also come back. Otherwise a user could lose what they typed and wrongly believe it was sent.

I have not yet checked how the feedback sender decides that a send worked. It probably reads retCode leniently, for example by defaulting a missing or unreadable code to zero, or by reading fields off whatever JSON value arrives. If so, an empty object or a bare string would look like success and clear the form. I'll look at that path in ALFeedbackViewController and whatever parses its answer. The rule I want is strict: only a top-level object with a numeric retCode that means success counts. Anything else goes down the same failure path that AFailedSendSaysWhyAndKeepsBothTexts already covers. That includes a list whose first element has retCode 0, an object with only an empty retMessage, a retCode of "成功", and a null retCode. The drug query and place search answers are being made strict in the same spirit, so this should match how they treat malformed replies.

For the test I don't want the usual fixture server, because it only answers with the forms it was built for. I'll use a CannedAnswerServer from the loopback support that returns one fixed body for exactly one request, and point the app at it with useServerAt. That means including AppServer.h and LoopbackSocket.h. One test loops over the bodies with SCOPED_TRACE so a failure names its body.

Each pass clears both fields, types the feedback and phone number, and taps eventButton. It then checks four things: the failure toast appears, the canned server served exactly one request, both texts are unchanged, and the button is enabled again. At the end of each pass it hides all toasts so the next pass cannot match a stale message.